Pressing the window's close box while a command runs does things the user never asked for. Any open question from the command is answered with its default on the user's behalf, and the window then closes by itself once the command ends. The close box should act exactly like the Close/Stop button: it stops the command, leaves an open question for the user to answer, and keeps the window open. Separately, the progress bar repaints on every step a worker reports, which is far more often than the screen can show.

Today `closeEvent`, when `command_running_` or `workbench_->IsBusy()` is true, does three things. It calls `workbench_->RequestClose()`, sets `close_when_finished_`, and calls `AnswerOpenQuestion()`. That helper walks the top-level widgets, finds any visible `QMessageBox` whose parent is this window, and clicks its default button. `OnCommandFinished` then checks the flag and calls `close()`. So the close box decides the user's pending question for them, for example an "Overwrite …" prompt during an upload, and also tears the window down afterwards. The Close button, Escape and File Exit already go through `CloseOrStop`, which only stops the command. The close box is the odd one out.

The fix is to make the close box one more way of pressing Stop. While busy, `closeEvent` calls `workbench_->OnCloseOrStop()` and ignores the event, and everything else goes away: the `close_when_finished_` member, the auto-close in `OnCommandFinished`, and `AnswerOpenQuestion` along with its declaration. Clicking boxes from outside would be fragile anyway. It depends on the box's parent and visibility, and it reaches into whatever dialog happens to be open. I will hand the frontend a closing predicate, `workbench_->closing()`, so that whatever the workbench reports about closing reaches the frontend directly. Exactly how the frontend uses it still needs a look.

The edge case that matters is a close press while a question is up. The box must stay until the user answers it. After the answer, the command should notice the pending stop before doing any real work. For an upload that means it ends as stopped, with the status "Info: user stop upload." and the existing file untouched. The window must still be visible afterwards, with the controls back. A board test can drive this with real message boxes. A timer finds the modal box and sends a `QCloseEvent` to the window handle. On a later tick it sees the same question still there and clicks its default. The test then checks the outcome is `kStopped`, that the question text seen twice is the same "Overwrite" box, that the file bytes are unchanged, and that the window is visible.

For progress, the frontend currently writes straight into `progress_`, once per worker step. I will put a `ProgressPacer` between them that updates the bar at most every `kProgressIntervalMs` (30 ms, about a display frame or two), and hand the frontend the pacer in place of `progress_`. The pacer has to keep the ends honest. The full bar must appear even when steps arrive faster than the interval, and a reset to zero after it must be the last value shown. A position held back just before a long pause must still be shown within an interval, not only at the next step. Steps past the end must stay at the end, and range changes must treat the value the way `QProgressBar` would. Unit tests can run a worker thread that pushes thousands of steps. They should count `valueChanged` emissions against elapsed time, check that the values rise in order up to the maximum, and check that the bar ends at zero.

While in `SetControls`, I also notice that a fresh `QIcon` is built from the SVG every time the button flips between Close and Stop, so each one redraws its picture at the next paint. I will make `close_icon_` and `stop_icon_` once in `BuildButtons` and reuse them.